Today, choosing New and then Cancel in the new-diagram dialog leaves an empty diagram: the open document, with its lines and its unsaved changes, is already gone. Cancel should keep the document as it was. Also, a traffic side picked in the dialog and then cancelled should not carry over to the templates that later imports and version-2 files open. Those should follow the stored setting.

At present the New command empties the document before TNieuwForm shows, so Cancel has nothing to return to. BitBtn1Click only calls m_library.setLeftHandTraffic(leftHand) on OK, so the library keeps whatever side it had before the dialog opened. If I want Cancel to be harmless, the document must be emptied only when OK is pressed. I'll give the form a replaceDocument callback that the caller sets. BitBtn1Click calls it after setting the traffic side and before it opens the chosen template. If the callback is unset, OK opens the choice over the current document. The save question still comes before the dialog, and the New command needs rewiring so it stops clearing the document itself.

For the traffic side, I'd rather not make reject() reset the library. When FormActivate fills the radio buttons from settings.libLeftHandTraffic, I'll push that same value into m_library at the same point. A side that is picked and then cancelled is never stored, so imports and the version-2 reader follow the setting. Tests should cover three cases. "No" followed by dialog Cancel keeps the script and the modified flag. Cancel in the save question shows no dialog at all. A left-hand setting, with right-hand picked and then cancelled, still gives an imported .in file the left-hand template.